The Postgres and SQLite renderers each keep a private copy of the CONVERT date-style table: which style numbers are supported and what format string each one maps to. The two copies can drift apart, and then a style works on one engine but not the other, or renders differently. There should be a single place that says which styles exist and how each engine spells them, so the two renderers always agree.

Right now each renderer has an anonymous-namespace dateFormat(int) switch. The Postgres one returns to_char patterns such as "YYYY-MM-DD HH24:MI:SS.MS". The SQLite one returns strftime patterns such as "%Y-%m-%d %H:%M:%f". Both cover the same eleven styles: 23, 102, 111, 112, 8/108, 20/120, 21/121 and 126. Both signal an unknown style with an empty string, which cast() turns into refuseStyle(). Nothing ties the two switches together. Adding a style to one and forgetting the other goes unnoticed. I could have one renderer call the other's helper, but they are separate classes, and the data is really about T-SQL semantics.

So I'll move the table into TSqlSemantics. A static dateStyle(int) will return a pointer to a small struct carrying both spellings, or null when no engine supports the style. Keeping the two formats side by side in one row makes it hard to add one without the other. Null replaces the empty-string sentinel, so each caller checks the pointer before calling refuseStyle(). The entries live in a static array, so the pointer stays valid. Style 126 needs its literal T quoted for to_char but not for strftime, and the row has to keep that difference. A default style of 23 still applies when none is given. Tests should render every supported style on both engines with the same output as today, and check that an unsupported style is still refused.